Report tables print every defined column, scaled together so that their nominal widths fill the page. Columns with short values waste space while long text columns wrap into tall rows. Reports should give each column the width its text needs and print only the columns that fit. The summary also needs two new kinds of item. One is a detail list of matching rows, one line per row, that stops at the end of the page and says how much of it is shown. The other is a compact colour legend that names each bar colour once.

Today setUpColumns adds up the definition's column widths and scales each column to its share of the printable width. The definition widths are only proportions, so a date column gets the same share whether its values are short or long. A column can also become too narrow for its header, which then wraps onto several lines. Every column in the definition is printed. The summary tables go through measureTable, which sizes columns to their widest text and narrows them together when they overflow, and placeTable, which spreads rows over as many pages as needed.

For the main table I am handing the choice to chooseColumns, which takes the definition, the content, both fonts, the page width and the padding. It returns the columns to print and their widths. I keep the chosen indices in layout.shownColumns, because every later column list (columnLeft, columnWidth, headerCells, the field and format lists passed to ReportRowCells) is now indexed by printed position, not by definition position. The single loop builds all of these from the chosen widths. I could have tweaked the proportional scaling in place, but sizing columns to their texts and dropping what does not fit needs the content, so it belongs in its own unit.

The detail list is a SummaryTable with toPageEnd set and per-column weights. Reusing measureTable's wrap-and-narrow path would produce multi-line rows, and the point is one line per row. So fitToWidth measures each column's natural width, from the bold header and the body texts. A column is long when that width exceeds its weighted share of the page. Short columns keep their natural width. Long columns split what is left by weight, with a floor of 30 points, which also covers the case where the short columns alone use up the page. All columns align left. Cells are then elided with the body font to one line, not wrapped.

Cutting happens in placeTable, not when measuring, because only then is the remaining room on the current page known. cutAtPageEnd counts how many single-line rows fit after the title and header. If fewer than min(rows, 5) fit and the page is not fresh, it starts a new page and counts again. It always keeps at least one row, so a table on a fresh page cannot vanish. When rows are dropped, the title gains " (the first N of M)" and rows, cells and rowLines are all resized together, so they stay in step. placeTable therefore has to take the table by mutable reference.

The legend arrives as one row per bar with a one-part bar. measureTable folds it into a single row: each label becomes its own left-aligned column, as wide as the label plus room for the swatch (legendSwatch, 8 points) and some spacing. All the swatches go into that one row's bars. It returns early, so the chart and wrap logic never sees it. Whatever paints rows still needs to draw a swatch before each legend cell. That code needs checking.

Tests should pin down several things. Column headers and cells line up with shownColumns when a column is left out. A detail table with more rows than fit gets the "first N of M" title and exactly N rows. One whose rows all fit keeps its title. A non-fresh page with fewer than five fitting rows pushes the table to a new page. Short detail columns keep their natural width while long ones share the rest by weight. Elided cells stay on one line. A legend measures to one row whose column count equals its number of bars.